Today the draft document hands out its plan, notations, palette, threadings and treadlings as public fields and mutators that any caller, tests included, can poke at directly. That lets edits skip the document's own change tracking. The wanted outcome: reading stays easy, but writing state directly becomes a visible, deliberate step, and the tests keep passing under that rule.

Right now callers use `doc.plan` and `doc.notations` as plain members, and they call `paletteMutable()`, `threadingMutable()`, `treadlingMutable()` and `tieupMutable()` right on the document. So anything can change a draft without going through `Transaction` or `SetModified`, and nothing in a call site marks it as a raw write. I want reads to go through const accessors, `plan()` and `notations()`. Any direct mutation should have to reach through `raw()`, which makes the bypass explicit and easy to grep for. I'm not making those fields private and adding edit commands for every test setup. That would bloat the document's API just for fixtures. The raw escape hatch keeps test setup short.

The test edits are mechanical. Assertions read through the accessors: `plan().loomWaste` should still be 40 after File→New with stored defaults, and notation threading 3 and tieup 2. Palette setup in the default-palette test goes through `raw().paletteMutable()`. Planner, WIF writer and import tests need the same treatment, along with `setWarpSett`/`setWeftSett` setup calls. The planner's "nothing drifts" check should compare `plan()` snapshots exactly as before, and its undo check should read `plan().loomWaste`.